Some damaged preset files make the plugin hang when loading: presets cut and spliced together, with an XML declaration or processing instruction inside the parameter list or a tag left open at the end. The framework's XML reader never returns on these. Every such file should be refused at once with the usual damaged-file message instead of freezing the host.

Today PresetFileReader::parse reads the bytes as text and refuses any "<!" markup declaration other than comments and character data. It then hands the text to juce::XmlDocument and calls getDocumentElement. For spliced text, such as "<?xml ...?>" or "<?twv?>" sitting inside a PARAM tag, or an open tag at the end, that parser never comes back. The markup-declaration check cannot catch these because they are not "<!" constructs. I could try to list more forbidden patterns before parsing, but there is no clear point where such a list is complete. The state-chunk path has the same problem, and it is moving to the project's own reader, so presets should use that reader too. I call readXmlDocument with text.toRawUTF8() and getNumBytesAsUTF8(). A nullptr result still maps to damagedMessage.

I keep holdsMarkupDeclaration and reword its comment so it no longer talks about the framework's parser. Tests should load spliced fixtures for a spliced header, a declaration, an instruction and an open tag. Each must be refused with kDamaged and must return promptly. The chunk tests with matching text should confirm that a restore changes nothing.